When the refrigerant definitions file is loaded, each definition's table file is checked only on its own. It is never compared with the correlations the definition gives, so a refrigerant whose table disagrees with its coefficients is still offered. The checked table is also thrown away, and the workspace reads the same file again when the refrigerant is used. I want a definition refused when its table cannot be used or trusted for its correlations, and each table file read once per run. Callers that want to judge the file as text alone, without reading any tables, must still be able to do so.

Today `parseDefinition` gets the data folder and the entries loaded so far. `checkedName` walks those entries and compares each name with `sameIgnoringCase`. `checkedTableFile` refuses empty names and names with path separators. It then calls `checkPropertyTable(dataFolder / field)` and turns a `FileError` into a `Refusal`. That call only asks whether the file stands up on its own, and its result is dropped. Later the workspace's `loadPropertyTable` calls `readPropertyTable` on the same file again. So an accepted user refrigerant's table is read twice when the refrigerant is used, and nothing ever checks that table against the a/b/c coefficients the line defines.

The project has a `PropertyTableFiles` object whose `table(file, &correlations)` reads a file, judges it against a refrigerant's correlations and keeps the result. The check at load time should go through that object. The workspace can then take over the same object and will not read those files again. I will thread a `PropertyTableFiles*` through `loadRefrigerants`, `refrigerantsFromText` and `parseDefinition`. A null pointer means "judge as text only", which keeps the old cheap path for callers that want it. I considered passing a `Workspace` instead, but the workspace needs the registry before it exists. So the desktop start-up will build the tables object first, pass it to the load, and move it into a new `Workspace` constructor.

`checkedTableFile` will keep only the name check and return the field. A separate `checkTable(entry, tables)` will call `tables.table(entry.tableFile, &entry.correlations)` and keep the same "its table file cannot be used" refusal. The table needs the parsed correlations, so it has to come after `checkPlausible`. It also stays last because it is the step that reads a file, and a line already refused on its text costs nothing. The data folder parameter drops out of `parseDefinition`. `refrigerantsFromText` still needs it to name the file in refusals.

Because `parseDefinition` no longer receives the entry list, the duplicate-name check needs its own record. I will keep a map from the lower-cased name to the line that took it, with 0 for built-ins, so the "is built in" and "is defined already on line N" messages stay the same. The lookup also becomes a map search rather than a linear scan. `lowerCase` folds ASCII only, which fits because `plainName` already refuses anything outside printable ASCII. I should still check that `sameIgnoringCase`, used for the reserved name, folds the same way. A name is recorded only after its line parses fully, so a refused line does not block a later, correct line with that name.

Other places need to follow. The `Workspace` gets a constructor that takes the tables object, and `loadPropertyTable` goes through `tableFiles_` and stores pointers. The CLI's row count and its check command should use `propertyTableFiles()`, so they judge the same way and share the reads. The header declarations need the new parameter. The test calls `refrigerantsFromText` with two arguments, so the header probably needs a default of nullptr there.

The test should pin down that a line whose table cannot be used, R997 in the existing fixture, is refused when tables are passed but still loads when judged as text only. It should also confirm that the other good lines still load. Duplicate names differing only in case should still be refused and still name the earlier line or say the name is built in.